The Chinese exercise panel is an empty shell. It has a timer, but starting a Chinese lesson, an ordered test or a random test does nothing: no reference lines, no typing lines, no clock and no buttons. The panel needs to work fully. It should show a page of five lines from the lesson file, judge what is typed and mark wrong characters in red, and give code hints during practice. It needs a next-page and exit control, a forced exit with confirmation during tests, and time limits that end with the report. Today these exercises cannot be used.

Right now `ChinesePanel` only sets its object name and creates `chinatimerctr_` with a one-second interval. `startLesson` and `startTest` are empty bodies, and nothing is connected to the timer. Menu commands reach the panel and nothing happens, so I have to build the whole screen and wire it up.

The rules already sit in their own units: page filling in chinesepage, the line check and final count in chinesecheck, code hints in codehints, and the tick and endings in chineseclock. I want the widget to stay thin. It calls those functions, copies `page_`, `hints_` and `flags_` onto the widgets through `showPage`, `showHints` and `showFlags`, and carries out the `EndingEffect` the clock module returns: enable the tool bar, restore the main screen, open the report. I could put the checks inside key handlers, but then the logic could only be tested through a GUI. Keeping it pure lets the data-driven logic tests cover page walking, wrapping and endings directly.

For the layout, each of the five lines gets a reference label, a red marks label of the same geometry over it, and a teal frameless `KeyLineEdit` below it. The labels get a left padding equal to the line edit's text inset so the characters line up. Lessons and the two test kinds share one `start` path. The differences are which music setting applies, whether the position starts at 0 or at `chinese::randomStart`, whether test buttons replace the practice ones, and whether hints show. Tests keep the hint bar hidden.

There are several edge cases.
- If loading the file throws, I have to undo the start (timer off, panel hidden, main screen restored) before showing the error.
- A line change can arrive through both key release and commit with IME input, so `lineChanged` must treat an unchanged text as already judged. The pure check does that work. The caret must be converted to a byte offset, since the rules count GB bytes.
- Only the writable line may be editable or focusable. Otherwise a finished line could be counted twice.
- Escape ends practice but is ignored in a test.
- The tab order needs to run 2, 3, 4, 5, 1.
- The time limit can arrive while the forced-exit question box is open. I record that, stop the timer, and close that box with No. Then `exitexitClick`, after `askYesNo` returns, ends the test once with `TestLimit` rather than a forced exit. The `asking_` guard also stops a second question from opening.

The header needs the new members, the private helpers, and a `page()` accessor, plus a declared destructor, because `LabelPair` is only forward-declared there. Buttons register their hints through `TForm1` when the host is one, and they take no focus so the lines keep it. For an end-to-end test that drives real keys, I'll write the counts and page to the file named by `JAXO_TEST_STATE` after each change. I write it to a temp file first and then rename it, so a reader never sees a partial file.

The logic tests should pin down several things: the line slices and next position for wrap, empty and short lessons; that fill clears the marks, input and the abandoned line's snapshot but keeps the counts; the flags and effects of each ending; and that `tick` ends a test when elapsed minutes equal `testMinutes`, and ends practice when they equal `practiceMinutes`.